The listing tests for Unix and Windows directory lines each contain an identical copy of the loop that parses a line and checks the name, type, size and local time stamp. Any new assertion or listing style means editing every copy, and the copies can drift apart without anyone noticing. I want a single shared way for each listing test to check one expected case, with the same failure messages as now, so that new cases stay cheap to add. The surrounding transfer and folder-walk code is being deduplicated in the same way.

Today both UnixListLines and WindowsListLines walk their ListCase arrays and repeat the same body. For each case it makes a fresh TFtpListItem and asserts that ParseListLine succeeds with ListNow(). It then compares Name, Type and Size with the expected fields and compares Stamp(ModifiedDate) with the "yyyy-mm-dd hh:nn" string, tagging every message with the line. Nothing in that body depends on the test it sits in, so I can lift it into one free function taking a const ListCase& and have both loops call it.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. In the loop it stopped the whole test at the first line that failed to parse. With the helper, a parse failure abandons just that case, and the loop goes on to the next line. I think that is fine, and probably better, since each case stands alone and a broken line no longer hides the rest. The helper returns void, which gtest's ASSERT macros require. I won't wrap calls in SCOPED_TRACE because every message already carries c.line. The helper must be defined after ListCase and before the first test. LinesThatDescribeNothing asserts failure rather than fields, so it keeps its own loop.

This matches the production side, where Flush and Fill now share RunTransfer, and DeleteEmptyDirs and DeleteTree share EnterForWalk. The behaviour under test doesn't change, so the existing cases are the check: every Unix and Windows line should still pass, with the same expected name, type, size and time.